Counting how many descriptors a launched program holds is only possible inside the benchmark, and so is capping its open-file limit. Tests need both too. Make the descriptor count and the open-file cap available to tests and benchmarks alike, so each does not carry its own copy.

Right now the benchmark holds a private helper. It walks the /proc/<pid>/fd directory, counts the entries, and returns what it has at the first error. The benchmark also builds its own "ulimit -n … && exec" shell wrapper as the launcher. I want the counting to sit beside exit_status in the shared test helpers under orx::test, declared in the header with a note: it counts files and sockets, and it gives 0 when the directory cannot be read. Keeping the error_code form of directory_iterator matters, because a process that has exited must not throw in the middle of a benchmark. The helpers' file needs <filesystem> and <string> for std::to_string.

The benchmark's three call sites become orx::test::open_descriptors, and its local copy goes. The launch code takes an optional open_files. It prepends the sh wrapper and then execs the launcher, so the pid stays the program's and counting it still measures the program. A test should check the count against a known-open socket count, and check that a pid with no /proc entry yields 0.